When a batch is being programmed and the USB serial adapter is unplugged together with a unit, the batch tool treats it as a port error and the rest of the batch is lost. It should instead say that the port is gone and wait for it to come back. When the adapter is plugged in again, udev may recreate the device behind the same path, and the batch should go on from there. A unit that was being written when the port vanished should be reported as interrupted and journalled half-written. A row that no unit had answered yet should get its turn again. Ctrl+C while waiting should still exit with status 130.

Today the batch run moves from unit to unit through its phases. Departing watches the finished unit go away, and then next() starts the following row. Nothing in that cycle separates "the unit went silent" from "the port itself disappeared". When the adapter goes with the unit, the next open fails and the run probably ends as a port error. That is wrong for this case, because on the bench people pull the adapter out with the unit as a matter of course. The same path, for example a /dev/ttyUSB0 that udev creates anew, comes back a moment later.

The fix lives in BatchRun. I want a PortReturn watcher on the watch link and a new WaitingForPort phase. I'll split starting a unit out of next() into startUnit(), so that when the port returns the same row can start again without bumping the unit number. I'll also move ++m_number into next(). The obvious shortcut would be to treat any port failure as "wait". But a port that never worked, such as a bad --port or a device held by someone else, must still fail at the first unit as a port error, or the tool would hang forever on a typo. So I only wait once m_portWorked is set by a successful Link::opened on either link. I treat the port as troubled when UnitDeparture reports a reason instead of silence, or when Link::portLost fires mid-transfer.

The edge cases decide the journal and the summary. If the port goes between units, nothing is lost and the next row simply waits. With --pause nothing holds the port open while the tool waits for Enter, so the loss only shows up when the tool is about to poll, which is why startUnit checks PortReturn::present. If the port goes while polling, no unit answered, so the row is journalled stopped and retried once the port is back (m_retryRow). If it goes mid-write, the row is interrupted with the detail "the port went away" and is half-written. UnitResult::text has to append the detail whenever it is non-empty and differs from the generic interrupted one. interrupt() has to accept WaitingForPort so that Ctrl+C finishes the run with 130 and leaves the remaining rows not started.

The CLI side needs two messages, "The port X is gone: waiting for it to come back." and "The port X is back.", and the help text should describe the new behaviour. The port diagnostics also need sharing so they can tell a PTY's far end from a real other opener. A simulated unit holds the line end open, and it must not be mistaken for a competing program.

The test runs the batch through a symlink in the home directory pointing at the PTY unit, which mimics a udev path. Unplugging removes the link and closes the unit. Plugging in reopens the unit and relinks it, and that happens when the tool says it is waiting. The cases are between units, before Enter with --pause, while polling for a unit that is set up to ignore connects, mid-unit on the third WriteChunk, and Ctrl+C while waiting. The unplug mid-command is deferred with a singleShot so it happens outside the unit's own handler.

The test should pin down several things: the exit code, the number of polls, exactly one "gone" line, as many "back" lines as plug-ins, and no "port error". It should also check the last column of the summary per row, and the journal rows with outcome and half-written flag. When the run was not interrupted, it should check that the unit's memory matches the last row's image.